The error messages raised while reading mip textures and their palettes are English text glued together from fragments. Translators cannot handle them: there is no whole sentence to look up in the catalogue, and the word order is fixed by the concatenation. The wider project is moving its user-facing failures into the translation catalogue, and this reader needs to follow. Each message should be translatable as a full sentence with placeholders for the texture name or the colour count. A translated build should then report texture and palette problems in the user's language.

Right now FullLevel, ReadPaletteAfter and ReadMipTexturePalette build their TFailure messages by concatenating with `+`, for example "Texture " + header.Name + " keeps its pixels elsewhere". The what-labels handed to SliceOf are built the same way, and so is the "texture " + header.Name label passed into ReadPaletteAfter. None of these strings go through Tr, so a translated build still prints them in English. Even if they did go through Tr, the fragments would make poor catalogue entries, because a translator needs the whole sentence to reorder the name or number.

I want each message to be one format string passed through Tr, with the variable parts supplied afterwards by FormatText from the Text header: "Texture {1} keeps its pixels elsewhere", "Pixel data of texture {1}", "Palette of texture {1} lies outside the entry", and so on. The sibling readers for WAL and BSP are being converted the same way, so this keeps them consistent. I include both Text.h and Translate.h for this.

ReadPaletteAfter needs more care. Its `what` argument arrives from callers. Here it is already a translated "texture {1}". Other callers may pass a raw English label, probably marked with TrMark the way the BSP reader now marks "Map lump textures". I will run `what` through Tr(what.c_str()) before putting it into "Palette of {1}". That way a marked constant gets translated at the point of use. For a string that is already translated, the lookup should simply miss and hand it back unchanged, though I should confirm that Tr really behaves that way on an unknown key. I build the "Palette of …" label once and reuse it for both SliceOf calls and for the count failure. That turns the count failure into "{1} holds {2} colours", so the translator sees the subject as a placeholder rather than repeating "Palette of". Because the label now takes the name `palette`, the returned TPalette local becomes `colours`. The check count > kPaletteColours and the copy loop stay as they are.

Passing count to FormatText as a number instead of std::to_string assumes FormatText formats integers itself. The BSP reader relies on the same thing with count and version, so that should be fine. I am not using TrPlural for the colour count. It is phrased with a count that is always over the limit, so the plural form hardly matters. The pak editor does use TrPlural for its entry count, though, so I should reconsider that if translators ask.

A test should trigger each failure and check that the untranslated message text is identical to what the concatenation produced. Those cases are a short header, a zero first offset, a palette end past the entry, and a palette count above kPaletteColours. For the count case I need to check the new wording: "Palette of texture NAME holds N colours" must come out with the name and number in place. The label passed to SliceOf should also still read "Pixel data of texture NAME" when a slice runs past the end.